When a school has a grade.$vl file, the report dialogs show the year word padded with blanks, which pushes the right-aligned level labels out of view. Also, a text-file printer name typed without a dot lands in the wrong place. The end-of-term report should write the file where the printer display says it goes, and show the word whole.

In PRINTEOT the run request comes straight from eotRunRequest, and its prAscii is probably the raw name the user typed in the printer dialog (F6). The printer display, though, shows a bare name like "out" as out.PRN in the data directory. So the file either lands elsewhere, perhaps in the folder the program was started from, or under the bare name. I set r.prAscii from reports::textFilePath(v.prAscii, v.dataDir) before askPdfFile, so the run writes the same path the display names. The list dialog's PRINTIT needs the same fix, and its "sent to" notice should name the resolved path. In TAIL_PR2 the year word is read padded to 79 characters, so I take data::rtrim of it to strip only the trailing blanks. The list dialog's label needs the same trim.

The tests should check several things. A grade-file word must fit inside the label and appear in the help line. A bare "out" must become out.PRN in the school folder, with nothing written in the program's start folder. The notice must name that path. No save question should be asked. A name that has a folder and a dot must be written as it stands.